Some lines in the archive-reading code are not formatted the way the project's formatter lays them out. In ReadOldMembers, one early-return line is too long, and the `whole` condition wraps awkwardly. Other sources show the same kind of drift in wrapping and in the alignment of trailing comments. Bring them all into line with the formatter, so that later changes show only real edits.

ReadOldMembers stats the archive path and returns on failure. It returns true when errno is ENOENT and otherwise calls Refuse with "cannot be read". All of this sits on one line with the `if`, and that line runs past the column limit the formatter enforces. The `whole` flag is true when the walk stopped at the end marker. It is also true when the walk reached the file end and the read position equals the archive size. Its declaration breaks after the first operand and aligns the second under it, which is not how the formatter breaks a long initializer. I move the return onto its own indented line. I break the `whole` initializer right after the equals sign, with each operand of the `||` on its own line.

The behaviour must not change. The operands, their order and the short-circuit through ENOENT all stay exactly as they are. The other edits elsewhere are also whitespace-only. They realign trailing comments on struct members, join `if` and `for` bodies that fit within the limit, and rewrap long string concatenations in the tests. No new test is needed, because the existing ones should pass unchanged. The real check is that the formatter reports nothing further to change.